Junk removal acts on plain path strings, so it can miss or hit the wrong entry. A found "important.txt." or "notes.txt " can resolve to the real "important.txt" or "notes.txt". Device-like names such as con.tmp, very deep paths, and names with wildcard characters are mishandled. Nothing checks that an entry is still the file the search found: it may since have become a folder, gained data, or been replaced by a link. Each of delete, recycle and move should act only on the exact entry found, only while it is unchanged, and report why a row was left.

Today MoveFileInto and RecycleFile take a path string and return a bool. JunkRemoval works from items that pair a path with a key, and reports each row as a key with a bool. The recycle path widens the string and hands it to SHFileOperationW. It trusts the result only when the bin's item count grew, which catches a silent permanent delete. Nothing in between knows what the search actually saw. Win32 also normalises the plain string: it drops trailing dots and spaces, maps con.tmp and aux.bak to devices, and rejects paths past MAX_PATH. So the same string can name a different file from the one listed. When a call fails, the user only learns that it failed, not why.

The root issue is that a path string is the wrong identity for a found file. I want each removal to carry what the listing recorded: folder, exact name, size and last-write time. The scanner's finding will hand that over. The removal then opens the entry through its exact long form, never through a reparse point, and compares it with the record before acting. That comparison maps onto distinct outcomes. The entry may be the same, gone, a folder now, a link or reached through one, changed in size or date, not openable, or carrying a name Win32 cannot open at all. RecycleFile and MoveFileInto return a RemovalOutcome instead of a bool. OnRemoved delivers RemovalResult batches. OutcomeText gives each row a tool-tip reason.

One tempting shortcut is to keep the path strings and add a pre-check with GetFileAttributes, as the old Exists helper did. That would still go through the normalising plain form, and it leaves a window between the check and the action. Another shortcut is to let the recycle bin take exact names. The shell only understands plain paths, though, so for an entry whose plain form does not keep the path, the right answer is a refusal: kShellRefused. Falling back to the plain name could send the sibling "important.txt" to the bin. The no-bin guard stays, now as kNoBin. A move into an empty target, or from inside the target, becomes kNoTarget rather than false.

The edge cases the test has to cover are specific. They include a file that becomes a folder holding a document, and an empty file that gets data, which should be kChanged rather than removed. A searched folder may be renamed away and a staged folder of links put in its place. Here f.tmp may report as either folder or link depending on what the open sees first. The list also covers links to kept files and a zero-length link target, names with wildcard and reserved characters whose neighbours axxb.tmp and cxd.tmp must survive, and a file nested past 600 characters. For the move mode, exactly the seven removable entries should land in the target, with trailing-dot and device names intact.

Beyond the removal code, the scanner needs a way to hand over a record. The UI needs the outcome text for its tool tips. Test support needs helpers that create, read and list entries by exact name and remove a hostile tree cleanly. Teardown has to undo the folder swap before that removal. Probably every other caller of RecycleFile or MoveFileInto needs a look too.

The existing tests move to records and outcomes. A read-only file becomes kFailed, a vanished one kGone, and a locked source kNotOpened. A parameterised test runs the hostile scenario in all three modes. For every found entry it asserts the allowed outcome, and that the entry exists exactly when it was not removed. It also asserts that every kept file still holds its bytes.